Far ZF targets scanned at a coarse angular step are sometimes fitted with a centre several centimetres from the true crossing. This happens when the points lie about 10 mm or more apart, for example 0.4 mrad beyond roughly 28 m. No error is reported, so a wrong centre reaches the registration as if it were good. The fit should either place the centre to within what the point spacing allows or refuse the target. It should also refuse any right-angled crossing of two boundaries that lacks the target's two bright and two dark quarters, such as the corner of a bright panel.

At present `CorrelateCenter` chooses the correlation pattern from the pixel extent of the mark image alone, through `GetMarkFilterNumberByImgSize`. `CollectPlaneBand` already works out the mean point spacing `s` in millimetres from the plane's extent and point count. It uses that only to derive `FScaleFactor`, which is `s/3` rounded up to a tenth. When points are 10 mm or more apart, the image is small, so the size rule picks a small pattern. That pattern, scaled, covers only about two point spacings. A pattern that narrow cannot tell a crossing from a straight edge. It correlates about as well anywhere along a boundary, so the centre slides along an edge.

The first fix is to make the pattern wide enough in real units. I will keep the spacing as a member, `FSpacing`, in metres, set to 0 when `s` is not finite, just as `FScaleFactor` is guarded. In `CorrelateCenter` I will then step the slot upward while the pattern's `Size()` times `FScaleFactor` falls below 3.9 spacings. That product is probably the pattern's width in millimetres on the plane. The loop must stop at `mfn12` and at the first filter that is not loaded. If it stops on an unloaded filter, the existing check after it still raises `kErrMarkCenter`. The loop runs only when `FMarkFilters` is set and `FScaleFactor` is positive. Otherwise the old size-only choice stands. I prefer this to rebuilding the filter catalogue or changing the size rule, because near targets keep exactly the slot they get now.

A wider pattern alone does not guarantee a correct crossing. `IntersectLines` accepts the two fitted lines if their crossing lies within 10 cells of the correlated centre and the angle exceeds 75°. Two lines fitted to other edges, such as a board's corner or a panel's corner, pass that test easily. So I will add `CentreSupported`, which checks the raw plane points around the crossing. It takes the points within `cSupportRadius` (0.35) of `FMarkSize` and sorts each one into a quarter by the sign of its distance to each line. Points within a band of 0.75 spacing plus 2 mm of either line are skipped, because boundary blur can show either brightness there.

The check then needs enough points in every quarter, at least `cSupportQuarterPoints` (3), and agreement with the ZF pattern. That pattern is bright in quarters 0 and 3 and dark in 1 and 2, or the reverse. I count the points that fit the first parity and accept the larger of that count and its complement. At least `cSupportAgreement` (0.85) of the counted points must agree. This covers both black-on-white and inverted prints without knowing the orientation. Brightness is measured against `FAverage`. I will make the core a free function, `ZFCrossingSupported`, taking the points, lines, crossing, radius, band and threshold. That way tests can call it directly, and the constants go public on the class for it. If the check fails, `IntersectLines` reports `kErrMarkLine`, the same error as the existing distance and angle tests.

There are edge cases. With `FSpacing` at 0 the band falls back to 2 mm. A crossing near the edge of the patch may leave a quarter short of points and be refused, which is the intended choice over a wrong centre. The helper takes its line parameters as `NX`, `NZ`, `D` and uses the plane coordinates `X` and `Z`. The crossing's second coordinate is stored in `RPointDbl`'s `Y`.

The tests should sweep synthetic 20 and 30 cm targets at 25 to 40 m with steps of 0.4 and 0.2 mrad. They should start from the true centre and from a point offset by a fraction of a cell. Every fit must come within 2 mm plus half a cell, and all of them should succeed. A second test should build a panel corner with one quarter bright at several turns. It must never produce a centre.